The image-validation header still refers to the EEPROM image type by the old `cmcEeprom` name and includes it from `model/cmcEeprom.h`. The rest of the code now uses the descriptive name `EepromImage`, so this header needs to match. Otherwise it won't build alongside them, and the naming stays inconsistent.

Today this header includes `model/cmcEeprom.h` and declares `ValidateContent` and both `IsNewerData` overloads against `cmcEeprom`, along with the file-header check. The source file that implements them is moving to `EepromImage`. So is everything else touching the image type: the working-image accessors, `VariantFromImage`, `ChannelArray`, the range helpers and the test fixture. If this header keeps the old name, its declarations no longer match the definitions, and callers probably fail to resolve the include. I am renaming only. Every signature keeps its parameters and constness, and the documented behaviour does not change: the checks at 0x0000–0x0002, the map revision, the data version at 0x9A05, and the lockout read from `GI_Sys_LockoutNewerData`.

I considered adding a typedef alias so the old name keeps working. I'd rather not, because it would keep two names alive. Any remaining `cmcEeprom` users elsewhere in the project still need a search. No new test is needed. The existing validation and newer-data tests should still compile and pass unchanged, and that shows the rename broke nothing.